When saving the scores grid fails, the failure is swallowed. Nothing tells the caller that the file was left untouched, so the pupil's scores can be lost without anyone noticing. Loading has related gaps: a path that is not a regular file, or a file longer than the read limit, is not reported as an error. Saving should tell the caller whether the old file or the new one is on disk, and loading should refuse those cases with a clear error.

Today the header declares its own EnregistreAtomique helper, a QSaveFile wrapper that returns a bare bool. TImpGrid::SaveToFile calls it and discards the bool, so a failed write is silent. LoadFromFile opens the path with QFile and reads up to TailleLueMax bytes. A longer file is simply cut off at that limit, and nothing checks that the path is a regular file. The sauvegarde code has its own atomic write too. I would rather move both callers onto a shared file module, scores/Fichiers.h, than keep a private helper here. So SaveToFile will return fichiers::Resultat, which says whether the replacement happened and why it failed if it did not. The declaration of EnregistreAtomique and its QByteArray forward declaration go away.

LoadFromFile will read through a bounded reader. It throws EFileNotFound when the file is unreadable or not a regular file, and grille::ETropGrand when the content was truncated. In the first case the grid is left untouched; in the second it keeps the cells read before the limit, and the failure is logged. The header comments must describe these throws. Callers such as ProposeEffacement now discard the result on purpose, while EnregistreDans can pass it on. Tests should check that a failed save leaves the old file whole and reports failure. They should also check that a directory path gives EFileNotFound, and that an oversized file throws ETropGrand while the cells read before stay.